The png memory header exposes the per-process byte estimate as a public function. Only the memory check really needs it, yet tests and callers compute with it on their own. The public surface should be just the check, so that the estimate is not a second thing callers rely on.

Today the header declares pngProcessBytes(dpi) next to machineMemoryBytes() and checkPngMemory(jobs, dpi, memory). The comment on pngProcessBytes explains the estimate: one sheet as an A4 image at 32 bits per pixel, plus a fixed allowance of 48 MiB over a measured baseline of about 25 MiB. Because the function is public, the integration test rebuilds the check by hand, multiplying jobs by pngProcessBytes(1200) and comparing the result with machine memory. That test logic can drift from the real rule. I am dropping the declaration and moving its explanation onto checkPngMemory, so the check stays the only public place where the rule applies. The definition probably becomes file-local in the implementation, and I still need to check that nothing else calls it.

Tests have to move off the old function. The integration test can call checkPngMemory with 256 jobs and machine memory and skip the run when no UsageError is thrown. The unit test still needs to pin the per-process size: 4 × 9922 × 14032 + 48 MiB at 1200 dpi, the 150 dpi value, and bounds against the measured peaks. It can find that size by bisecting on memory with one job until it reaches the smallest amount the check accepts. That bisection relies on the check being monotonic in memory, which the rule of "refuse when need exceeds memory" gives.